The reading-file and reading-document helpers are free functions with long, self-describing names: ParseReadingFile, ReadReadingFile, ReadingFileContent, BirthDetailsBlock, FillReadingDocument, WriteRtf, PathFromNative, RulesText, and the constant kMaxSavedTextBytes. Nothing groups them, so a reader cannot easily tell which belong to the file format, which to building the preview document, and which to path or text handling. I want them grouped under named scopes, with short names inside each, and every caller (the program, the tests, the fuzzer) updated to match. File contents and behaviour must stay exactly the same.

Today the saved-reading test calls the helpers as bare names. It calls kMaxSavedTextBytes and BirthDetailsBlock to build a sparse file that goes past the saved-text limit. It calls ReadingFileContent to write an ordinary file, and FillReadingDocument to build the document it expects the preview to show. It calls ParseReadingFile to check that a written file holds the typed text. Other callers use the same names: the command-line entry point, the shared test helpers, the reading-file tests and the fuzzer. So this is one rename that has to land in all of them together, or the build breaks.

I am grouping by concern. The file format goes under ReadingFile: Parse, Read, Content, BirthDetailsBlock, WriteWholeFile, ReadResult, Entry and kMaxSavedTextBytes. Building the document goes under ReadingDocument, with Fill and FillText. The RTF writer becomes RtfWriter::Write, path conversion becomes NativePath::FromNative, and RulesText moves under EngineText. I could have put everything in one project-wide namespace, but that would keep the long names and show nothing about which helper belongs where. A class with static members would also work, but it buys nothing over a namespace for plain functions and one constant. Inside each scope the prefix is no longer needed, so ParseReadingFile becomes ReadingFile::Parse and FillReadingDocument becomes ReadingDocument::Fill.

In this file the edits are purely mechanical. The sparse-file branch now uses ReadingFile::kMaxSavedTextBytes and ReadingFile::BirthDetailsBlock. The else branch uses ReadingFile::Content. The expected document comes from ReadingDocument::Fill. The closing test parses with ReadingFile::Parse. Two WriteTestFile calls grow longer and need rewrapping. I have to watch that no call now resolves to a different overload, and that the headers declaring these names are still included where they are used. Types such as ReadResult and ReadingEntry must also get the qualifier in the other tests and the fuzzer, and the CLI needs the same care.

No new test is needed. The existing tests already pin the behaviour, as long as they still compile and pass after the rename. Those are the tests for an unreadable saved text giving way, for closing and asking about changes, for the recent-readings list, and for the suggested save name and folder. The reading-file round-trip and refusal tests also need to pass unchanged, since they show the file format did not change.